There is no way to export a whole loaded store from the window's File menu. Only single mailboxes can be extracted. Users need File > Export Store to write every folder in their chosen format. It should show which folder it is writing while it runs. At the end it should report where the output went, the counts, any manifest and the first failure, including after a cancel, so that no failure goes unnoticed.

The texts module already builds the end-of-run box for batch extraction with BatchRunNotice. It has StoreExportSummary for the counts and WriteFailureNotice for unwritten messages. Nothing yet phrases a store export. I need two things. One is a progress title per folder, "Exporting " plus the folder path. The other is a final notice whose opening line depends on whether the run was cancelled. The notice goes on to the destination and the summary, then a "Manifest:" line only when a manifest path is given; empty means none. Next comes a singular or plural line for attachment failures. Last is the first described failure. If no failure was described but writes failed, I fall back to WriteFailureNotice so the failed path is still named. That way a described failure takes the place of the write-failure line: I reuse the existing helpers and do not duplicate the count wording.

The window needs an Export Store item, its handler, and a dialog choices struct. The menu test has to list the new item. A texts test should pin the clean case, the cancelled case with a manifest, the described-failure case and the undescribed-failure case exactly, including the "1 failures." wording that the summary produces.